The press-table rows for the chi-square tail probability α in the DensityPresses test aim at the wrong x. They assume the tail starts at exactly 12, but the plot's pixel grid puts that point at about 11.982. The comment, the tap on u's index, and the subscript-entry row need to line up with where 12 actually lands, so the expectations describe what really happens.

Right now the α row notes that it computes 1 − F(12) of χ²(3) and waves off the difference as the click's half pixel. The tap on u's index sits at 21.467. The row after it types 11.992 and taps 1−α at 8.892. The x axis runs −1..30 across a 788 px plot, and 12 lands at pixel 330, which maps back to −1 + 330·31/788 ≈ 11.982. That is the value the app really uses, and its tail is 0.00745. The expected display "0.007" is correct either way. But the comment is misleading and the entered value 11.992 does not match the click. I update the comment so it shows the pixel arithmetic instead of calling it an approximation.

Since the split point moves from 11.992 to 11.982, I shift the 1−α position by the same 0.01 and the index tap by 0.02. The index tap moves to 21.487, and the 1−α label moves to 8.882, which is still a tenth of the x range left of the split. The α tap at 20.7 and all the expected strings stay the same. The test should keep checking that α shows as 0.007, not the 0.9926 of F(12).